The streaming assembler test file, like its sibling test files, does not follow the project's code style. Struct and class definitions put the opening brace on the same line, braced initializer lists have no inner spaces, and several long expressions are wrapped differently from how the formatter would lay them out. Bring this file into line with the project's formatting so that running the formatter over the tests leaves no diff. Behaviour must not change. Mixed styles make real edits hard to pick out in review and cause noisy churn whenever someone reformats.

The tests in this file say what they should. The problem is layout only. `Result` and `FeedReceiver` open their braces on the declaration line. Braced lists are written tight: `std::vector<uint32_t>{1, 2, 3, 4, 5}`, `{size_t{1}, size_t{5}, size_t{1500}}`, `{2, 3}`. The returned aggregate in `decodeStream` and the long `EXPECT_EQ` lines are wrapped by hand, in a way the formatter would redo. The same mismatches probably run through the other test files, and they are being brought in line along with this one.

The target style follows from the formatter settings the project uses. Class and struct definitions put the opening brace on its own line. Braced initializer lists get a space inside each brace and a space between the type and the brace, so `std::vector<std::string> { ... }` and `size_t { 1 }`. When a call or expression gets too long, its continuation lines take a four-space indent rather than lining up under the opening parenthesis. I will apply exactly that and not hand-tune anything, so a later formatter run stays a no-op.

One choice is whether to reformat only the lines I touch or the whole file. Doing only some would leave the file half-formatted and the churn would keep coming back, so I format the whole file. I also keep this change free of any edit to logic, so a reviewer only has to check that tokens are unchanged.

A few spots need a closer look to make sure only whitespace moves. In the first test, the long concatenation building `stream` is re-broken at a different `+`. The order of `header(...)`, `quote(...)` and `counter(...)` must stay the same, or the expected seqs `1, 2, 3, 4, 5` break. In the logging test, the ternary comparing `consumer.logs` against `"3:Start receiver."` or an empty vector moves onto a continuation line after `consumer.logs,`. The extra parentheses around each braced vector inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The return in `decodeStream` is a brace-init of `Result`, so its field order of messages, errors, seqs, stopped, notHeld and buffers must stay as it is. The two-string vector in the header-cut test is rewrapped, but both strings must stay identical.

There are edge cases where spacing could be mistaken for meaning. The `for` loops over braced lists, such as `{ 2, 3 }` for `LogLevel` and the `size_t` values, keep their element types. `size_t { 1 }` is still list-initialization. None of the string literals change, including the error texts like `"[ERR D9] Unknown template ID:99"`. Comments such as the one on `FeedReceiver` stay where they are.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every test here still passes with the same results, and that running the formatter on the file afterwards gives no further change.